The RealFft benchmark measures only the 2048- and 4096-point transforms. The convolution engine now runs many small transforms, at twice the hop, instead of one 2048-point transform per hop. The benchmark should instead report the cost at the lengths the engine actually uses, again with FFTW as the yardstick.

Today the benchmark times one forward plus one inverse RealFft at n = 2048 and 4096, with FFTW's real transforms of the same length beside them, and it only prints the numbers. The engine is moving to uniformly partitioned convolution. Each IR partition is transformed at M = 2B points, and RealFft now accepts powers of two from kMinSize 16 to kMaxSize 4096. The two old lengths no longer show what the audio thread pays per hop, because the cost that matters is at the small M values. The engine's hop limits need a check to confirm which M values actually occur.

I will sweep both benchmarks with RangeMultiplier(2) over Range(128, 2048). That steps through every power of two in that span, so it stays within the sizes RealFft supports. I will not list each size with its own Arg. Both benchmarks use the same range so the rows pair up. The header comment changes to match. The benchmark still asserts nothing.